The fused kernel's tail path (the last `n % kTile` elements) copies `rest` elements from every operand that isn't tagged as a scalar. That includes operands that no step reads as a block, which may hold a single element or less. The tail should copy only from operands that really supply a block per element.

Today the tail loop collects a `scalars` mask from steps whose code passes `reads_scalar`. It then stages a `kTile`-sized local copy for every other operand. That rule is inverted from what matters. An operand can be listed in `ops` but never read by any step. A step whose operator takes its other side from a slot probably doesn't really read its operand either. Such operands fall outside the scalar mask, so the tail copies `rest` elements from them even though they may have only one element behind the pointer. I'd rather define the positive case: `reads_block` is true for a `Load`, or for an operator whose source lies in the `Leaf` range below `Slot0`. Only operands marked that way get staged. Everything else passes its original pointer through unchanged, as scalars already did.

This replaces `reads_scalar`, so I need to check that no other caller still depends on it. The code ranges in `reads_block` depend on how `fused_operator` packs the source, so they need a careful look. A test should run a tail (`n` not a multiple of `kTile`) where an operand has one element and is either read only as a scalar or never read at all. It should also check that block-read leaves in the tail still produce the right values.